Opening a context with many threads on large frames grabs a lot of memory at once. Every frame in flight, plus the one before it, keeps a full picture, and every worker keeps its own scratch, all allocated at open time whether or not a frame ever arrives. There is no way to bound this. Callers need a memory budget setting for the pictures in flight. It should have a sensible default, and a negative value should be rejected. When the budget is tight, the context should run fewer frames at once instead of failing. Results must stay identical, and the open call itself should not allocate anything frame-sized.

Today the Stream constructor sets threads to settings.threads when that is above 1, and to 0 otherwise. It sizes inFlight as threads + 1, or 1 with no threads, and resizes slots_ to inFlight + 1. It then calls allocatePlane for every slot straight away. It reserves the serial scratch when there are no threads, the flickering accumulators always, and scratch for every worker. It callocs flickerCounts_ and flickerStates_. So memory grows with threads + 2 full pictures plus per-worker scratch, all of it spent inside open, and nothing in the settings limits it.

I'll add an int64_t memory_budget at the end of lumaqc_settings, in the 1.1 section, so the sized struct stays compatible. 0 means a 1 GiB default and a negative value is INVALID. The number of pictures it allows is max(2, budget / (width × height)). One picture for the frame in flight and one for the picture before it is the least that can work, so a tiny budget still opens. The thread count becomes the minimum of the requested threads and pictures − 2, because the slots are exactly threads + 2. One alternative is to keep the threads and shrink only the slots, but that breaks the simple threads + 1 in-flight relationship. Another is to fail open when the budget is too small, which is worse for the caller. Cutting threads works cleanly because results are already bit-identical whatever the thread count. That is documented and tested.

I also want the big allocations out of open. The slots will be created empty, and each picture will be allocated the first time frameBuffer or send needs it. A new reserveForFrames, guarded by a reserved_ flag, reserves the serial or worker scratch, the flickering state and the flicker count and state images on the first frame. It only callocs those images when they are still null, so a call that failed with NO_MEMORY can be retried without leaking or double-allocating.

Several things follow from this. frameBuffer can no longer return just a pointer or null, because "in use" and "out of memory" now have to be told apart. It becomes int frameBuffer(uint8_t** buffer) and returns OK, AGAIN or NO_MEMORY, and its caller in the C API needs updating. lumaqc_analyse, lumaqc_frame_buffer and lumaqc_send_frame gain NO_MEMORY in their documented errors. Analyse still has to leave the context unchanged when it fails. The AGAIN text for send should say that fewer than threads + 1 frames may be in flight under a tight budget. lumaqc_open must reject a negative memory_budget. The defaults function probably should leave the field at 0, but that needs a look.

Some edge cases need care. A budget of 1 byte gives two pictures and no worker threads. Budget 0 means the default, not "nothing". A requested thread count of 1 still maps to 0 workers. I'll do the division in uint64_t after the sign has been checked, so a large budget cannot overflow.

In the tests, pipelinedRun gets an optional budget and tracks the most frames in flight, using lumaqc_frames_in_flight after each buffer request. For 0, 2 and 8 threads, I'll try budgets of 1, 2 pictures, 3 pictures + 1, 5 pictures and the default, and check four things. The log must equal the reference. The peak must be at least 1. (most + 1) × picture must stay within max(budget or default, 2 pictures). When threads + 2 pictures fit, the peak must be exactly threads + 1, or 1 without workers. The error-code test gains a negative budget that must return INVALID.